PrivateToCurrentUser should reject a folder that another user owns, however tightly its permissions are set, because being closed to everyone else does not make it the current user's. This case needs a test so that a folder owned by someone else is never treated as private.

The test for PrivateToCurrentUser already checks that a symlink pointing at a 0700 folder is rejected and that /tmp is rejected because anyone can write there. It never covers a directory with tight mode bits that belongs to a different user, so an ownership check that compares only permissions would pass unnoticed. The function probably compares the owner against the effective uid, but that needs a look, and the test should pin it down either way.

Only root can hand a directory to another uid, so the new case runs only when geteuid() is 0 and is skipped otherwise. I create a folder named foreign, chmod it to 0700, and chown it to 65534:65534, which is commonly the nobody user. I assert that chown succeeds so the case fails loudly instead of passing vacuously, and then I expect the function to return false.